Creating a service through the simulated service manager takes a fixed set of settings: name, display name, access, type, start type, error control and image path. There is no way to pass one more string attribute that callers now need when they create a service. Service creation should accept that extra string, and the existing tests should keep creating services as before, with the new value left empty, so their behaviour stays unchanged.

The tests build `ServiceSettings` by aggregate initialization with seven positional values, ending with the image path. I am adding one more string member after the image in the struct, which is defined in another file. An aggregate with a trailing member left out still compiles, but that is easy to misread, and builds that warn about missing field initializers will probably flag it, maybe as an error. So every brace initializer in these tests should name all members. I pass an explicit empty string as the eighth value in the `create` helper, in `EachRequestNeedsExactlyItsAccessRight` for the "Other" service, and in the forked child of `TwoProcessesAtOnceLoseNoRequest` that creates "Race".

An empty string keeps what these tests check exactly as it is: access-right denial, races between two processes, and the plain create path. None of them depend on the new attribute. Once the initializers grow, clang-format realigns their columns, so the extra spacing is only formatting. I still need to search the project for other `ServiceSettings` initializers and update them the same way. A separate test should then create a service with a non-empty value and read it back, to pin down that the value survives creation.